The assertion at the end of the test that checks a reused record stays whole across events and reentrant reports is hard to read. It compares the sink's output against one large inline vector, and the two longest expected lines wrap across several physical lines, so the five expected events are hard to tell apart. I want the expectation restructured for readability, with exactly the same expected strings and the same order.

Today the test finishes with a single EXPECT_EQ on sink->seen against an inline std::vector<std::string> of five entries. Two of them, the ironSource ad_viewed line with error_code=-1009 and the admob ad_loaded line for UUID-2 with the GADMAdapterGoogleAdMobAds network class, are each split into two adjacent literals. Inside the vector those splits make the list of five events hard to scan. Nothing is wrong with the behaviour under test. The problem is only how the expectation reads.

I'll pull those two long strings out into named locals, viewed and loaded, declared just before the assertion. Then the vector reads as one entry per event, and the short ad_opened, inner ad_loaded and ad_requested literals stay inline. I could have named all five, but that spreads the sequence out and hides the order, and the order is the thing the test checks. The content of every string has to stay byte-for-byte the same, including the single quotes, the spacing where the adjacent literals join, and the order. The reentrant calls above the assertion stay as they are, so the test keeps pinning down the same sequence. I should also check that the new formatting matches the project's clang-format style.